Several test files have lines that run past the project's column limit: a one-line `child` helper, a long `ModelDeclaration::create` call, and similar expectations elsewhere. Wrap them so the tests read cleanly and match the project's formatting style, with no change in behaviour.

In the Models test fixture, the `child` helper is written as a single line holding both its signature and its body. The "Orphan" `ModelDeclaration::create` call in `EachRunStartsClean` also sits on one long line. Both go past the width that the rest of the code keeps to. The same thing happens in other test files: a `ModelDeclaration::create` with an external qualifier, an `ElementsAre` expectation, a `dynamic_pointer_cast`, and a one-line `for` loop. The wrapping looks like what an automatic formatter would do, so I will follow it rather than reshape the code by hand. That means breaking after `=` or after an opening parenthesis with a continuation indent, and moving function bodies onto their own lines.

This is layout only. No identifier, argument or assertion changes, so the tests should pass exactly as before. What needs checking is that the build still compiles and the test runs stay green.